The run code keeps its own private copy of how the total tolerance range is read from the panel's min and max boxes, and of the "build failed" message. Other code that needs the same range or message has to copy them. I want one shared place for reading the range, 0–0 when total tolerance is off and an error when a box holds no number, and for the build-failed text.

Today judgeAndStore works out min and max inline. When panel.totalOn() is true it calls a file-local totalValue on totalMin and totalMax. That helper parses the text with filters::parseInteger and throws FilterError("总容错范围设置错误") when parsing fails. When the total is off, both values are 0. The kBuildFailed message also lives in this file's anonymous namespace. Neither piece can be reached from elsewhere, so another caller, probably one that builds or checks filters from the panel, would have to duplicate them.

I'll move the range logic next to buildFilters as totalRange(const FilterPanel&), returning a pair. It returns {0, 0} when the total is off and otherwise parses both boxes with the same message on failure. judgeAndStore then takes the result through a structured binding. It still calls it only after PrepareAll succeeds and before setting judging, so the timing of a throw does not change. kBuildFailed moves into the shared run header as an inline constexpr, and the local copy goes so there is no clash. I still need to check whether other users of kBuildFailed in this file pick up the header version.

A test should cover three cases: off gives 0–0 even when the boxes hold junk, valid numbers come through in order, and a bad min or max throws FilterError with that text.